When the cleanup walk can't delete a file, it only counts it as left behind. It never says whether the file was refused for lack of rights. That is the case worth telling apart, because running with administrator rights might remove those files. Read-only files and files that have since disappeared should not be counted as refusals.

In the walk, a file is counted in tally.filesLeft in two places: when OpenedEntry can't open it (and it isn't gone), and when f.Remove() fails. Today Remove() returns a bool, so there is no way to know why it failed. With the System interface now returning Status from RemoveOpenedEntry, and EntryFacts gaining a denied flag for opens refused for rights, I can add a separate tally.filesDenied count. On a failed open that isn't gone, I add facts.denied. On a failed removal, I keep the Status and count a denial only when its code is AccessDenied and the handle's attributes lack kAttrReadOnly. A read-only file also reports access denied, but more rights wouldn't change that, so it shouldn't push the user toward elevation.

filesLeft still counts every failure, so filesDenied is always a subset of it. Whatever consumes the tally, probably alongside IsElevated, still needs a look. Tests against MemorySystem should cover three cases:
- A path on its denied list shows up in both counts.
- A read-only file and an undeletable file (sharing violation) raise only filesLeft.
- A vanished file raises neither count.